Reading a sigma file and the level-weight interpolation fail badly on some inputs. A sigma file that is cut off partway through a record, or whose record length markers disagree, should stop with the same "unexpected EOF on read" message, big-endian hint and status 1 that a missing record gives. Today it gets a different message and status. Giving a directory as the file name should report "cannot open" with status 2. A fractional level that is huge, infinite or NaN must clamp cleanly rather than be converted to int.

Right now read_sigma_file checks that the file can be opened with fopen, then hands it to recio::reader. fopen can succeed on a directory on some systems, so a folder gets past the probe and fails later with an unclear message. Also, only need_record's own checks lead to unexpected_eof. A torn record or mismatched lengths ends in the reader's generic fail, which prints "path: what" with status 2. That gives no big-endian hint, even though a little-endian file is the usual reason the lengths look wrong.

The reader now takes an on_failure handler, so I register one that calls unexpected_eof(file). That covers every failure the record layer finds, in one place, which is simpler than wrapping each get call. For the probe, I check std::filesystem::is_directory with an error_code first. If it is a directory I treat it as unopenable, and otherwise I fopen as before. The error_code overload keeps a path whose status cannot be read from throwing.

In interpolated_weight, static_cast<int>(z) is undefined when z is beyond int's range or is NaN. So I compare z as a float before truncating. If z >= LEVS it returns w(LEVS). If !(z >= 1.0f) it returns 0, and that form also sends NaN to 0. For finite values in range this gives the same result as the old integer checks, since z >= 28 matches iz >= 28 and z < 1 matches iz < 1. Separately, colrad, wgt, rcs2, sinlat and coslat get LATG2 extents up front, so they exist and are zero before set-up fills them.

Tests should pin down these cases. Files cut in the data, in a closing length and in a leading length should each give the EOF message in exactly two lines with status 1. The same goes for a flipped closing-length byte, and for a natively written file on a little-endian host. A directory path should give "cannot open" with status 2. Levels of ±3e9, infinity and NaN should clamp to the top weight or to zero. The header comment on read_sigma_file should also list torn and misframed records.